Join lines for the GameSpy plug-ins do not always split into the arguments they are meant to have. A server name ending in a backslash makes Calcite's quoted name take the rest of the line. Battlefront's e-mail option can break apart on blanks or quotes. Fluorite's player name and password from the store can spill into neighbouring arguments. A stored address containing blanks or starting like a switch is passed on as is. Every value should reach the game as exactly one argument, the user's own join text should split as typed, and a bad address should stop the join with a message.

Today the join builders put the command line together as plain text. Windows later splits that text by the ShellExecute rules. Calcite's prefix from the server's name is built as `+gn  "name" `, and the current code catches names that are empty or hold quotes, ';' or control characters. A name ending in a backslash still gets through. By the splitting rules that backslash escapes the closing quote, so the name runs on into `+connect` and whatever follows. The Battlefront e-mail option and Fluorite's `+gsa_name` and `+gsa_pw` values probably have the same weakness: a blank, a quote or a trailing backslash changes where arguments begin and end. The server address is probably also inserted without any check. The tests in the other files use "10.0.0.5 +exec evil.cfg" as the case that would otherwise become separate arguments of its own.

The root cause is that the code writes values into text without quoting them the way the splitter will read them back. Banning characters one value at a time, as the Calcite check does for quotes, is fragile and refuses names that are perfectly legitimate. Each value that comes from the store or the server should instead be quoted by the real rules: backslashes are doubled only where they come before a quote or the closing quote, and embedded quotes are escaped. For Calcite that means "Tail\" must come out as `"Tail\\"`. The existing prefix for "My Server" stays byte-for-byte the same, and the message for names with quotes stays as it is.

The address needs different treatment, because quoting would only hide a value that is not a host at all. It should pass a host check: a host name, an IPv4 or IPv6 literal, or a bracketed scoped IPv6. It must have no blank, quote, backslash, control character, non-breaking space or leading '-' or '+', and it can be at most 255 characters. When it fails, every builder should refuse with "The server address is not a host name or an IP address. The join was not started." and leave its output untouched. Fluorite builds its own line, so it needs the same check directly in its builder.

The user's own custom join text is a separate case. It is meant to be split as typed, so it is appended as it is. In Fluorite's line, `-windowtitle "A v P"` must still come out as two arguments.

To test all this I want a splitter in the `win` shell helpers that applies the rules ShellExecute uses, so tests compare argument vectors rather than strings. For Calcite, each accepted case should split into `+gn`, the name, `+connect`, `x`. Battlefront should give exactly `-email` and the address, including for "Big Bob <bob@example.org>" and `a"b\`. For Fluorite, the last twelve arguments should be fixed: the `+gsa` set with port 27888 from the rules, then `pw\`, then `Big "Bob"`, then the two custom arguments. After that, an address of "127.0.0.1 +gsa_pw x" should return false, leave the arguments unchanged, and ask exactly one question with the refusal text.

The Calcite test already resets the prompter at the end, so the scripted prompter does not leak into later tests. I also need to include the Battlefront traits header and the shell and text helpers. The other builders, such as the URL and template GameSpy joins and Quake's connect-only join, need the same address check and quoting. A fuzz target over stored settings can then confirm that no stored value ever adds or ends an argument.